Restoring from an archive replaces the shop's tables one by one. If one table file cannot be replaced partway through, for example because of missing permissions, the operator is not clearly told what happened, and the working tables may not all be back as they were. A failed restore should leave every table exactly as it was before. The window should still show the same customers and invoice lines. No leftover swap folder should remain. The operator should get an error message that names the file that failed and says the earlier data was put back.

The restore behind SpeedButton22 unpacks the archive and then swaps the unpacked tables in for the working ones. Each table's old file is moved out and the new one moved in. A failure in the middle of that sequence is the dangerous case. Some tables would already hold archive data while others still hold today's data, and for a shop's invoicing that is a mixed and inconsistent set. So the swap has to track what it has already moved. On any failure it must move every table back in reverse order, remove the `.tarvelino.swap` working folder, and report the error. Neither the half-finished state nor the swap folder may be left behind.

A real permission error is hard to produce reliably in a test. So I want a test hook in the table file layer that lets a chosen step of the swap fail with a given errno. Step 5 is the one that moves the third table's old file out, which fails after some tables are already swapped. I prefer this to chmod tricks, which behave differently across platforms and under root. The errno should go through the usual error wording, here EPERM, so the message names the file and gives the familiar permissions text. The restore then adds "Dane sprzed rozpakowania zostały przywrócone." so the operator knows nothing was lost. The hook must be cleared after the click so that it cannot leak into other tests.

The test should pin down several things. Exactly two messages appear, and the second one carries the full text with the third table file's name and the caption "Błąd". Every table's signature matches what it was before the click. The customer combo still lists Adam, Kowalski, Nowak and Zero. The invoice grid still has its two lines. The swap folder no longer exists. Checking the window as well as the files shows that the form reloads from the restored tables rather than keeping stale or half-loaded data.